Building the wall texture is too slow for an editor-wide strip, because every pixel is worked out on its own from scratch. It should render much faster by sharing work across a row and across several threads. The picture must stay exactly the same, pixel for pixel, including when no extra thread can be started. There should also be a test that holds the fast path to that promise, so later speed work cannot change the look without being caught.

The texture is built from classifyWallPixel and surfaceColour, then drips, stains, specks and a vignette. renderWallTexture is meant to give rows to threads through a ThreadStarter, which defaults to startThread (see runInBands). Working a pixel out entirely alone repeats the noise and the panel lookups at every x, which is where the time goes. My plan is to compute those once per row and keep the per-pixel path as a public reference, wallPixel, declared beside renderWallTexture. Keeping it public lets a test compare the two directly. A stored reference image would be the other choice, but it would break on any deliberate art change, while wallPixel changes together with the art.

The risks are rows or panels that the per-row lookups treat differently from a single pixel. That means panels that overlap or nearly touch, like 0–200 next to one starting at 197, panels nested inside others, panels on the right or top edge, fractional bounds such as 650.5 and 12.25, a nameplate over panels, and a keyboard frame that runs past the bottom edge. The test strip is 1120 by 150 and has all of these. Comparing pixels exactly, not within a tolerance, catches float reordering between the two paths.

The threaded path and the fallback both need checking. A starter that throws std::system_error with resource_unavailable_try_again makes runInBands do the rows on the calling thread. I count differing pixels so that one failure reports how many differ, rather than flooding the output. The test needs the functional, system_error and thread headers.